When a plot is exported for a document whose data are in Angstrom and eV, the exported drawing does not say which units it is drawn in. The window's captions should name the document's units, such as "R (Å)" and "V(R) (eV)", and the exported SVG should carry the same captions. Without them, a saved figure cannot be read correctly.

At present a DibujoGrafico holds the curve points, the levels, a Caja for the view in bohr and hartree, and one more number. Nothing in it tells the exporter which units to caption with, so exportaGrafico cannot name Å or eV. The window is gaining a UnidadesMostradas value (two factors and two names), and tituloEjeR and tituloEjeV build captions from it. The plan is to give DibujoGrafico a fifth member of that type, so the exporter writes the same captions the window shows. I keep the Caja itself in atomic units so exported curves sit exactly where they do on screen.

This is aggregate initialisation. Every place that builds a DibujoGrafico probably has to pass the units, or pass {} to keep bohr and hartree, the default that tituloEjeR({}) gives. The existing RefusesOtherNamesAndSizes test gets {} written out. The new test builds a drawing with the CODATA factors and the names "Å" and "eV", exports it to SVG in a temporary directory, and reads the file back as UTF-8. It checks that both "R (Å)" and "V(R) (eV)" appear, which also covers the non-ASCII Å reaching the file intact. I still need to look at where the window builds its drawing, to make sure it passes the document's units and not the default.